The marker-based judgement of a reply in TRQSockSendAction is buried inside doExecute(), behind a socket round trip. That means a reply's verdict (success, fatal, not-ready) can't be checked without a live connection. I want the reply classification exposed as its own callable step on the action. Then it can be exercised directly on a given reply buffer and length, and doExecute() still returns the same results.

Today doExecute() reads the response into buffer and sets result to r. If m_sResponseOK is non-empty and r is at least that marker's length, it runs strstr over buffer.data(): first for the success marker, then for the fatal marker, and after that presumably the retry one. It maps those outcomes onto its return value. All of that lives after the network read, so testing the marker logic means faking a socket. I'll lift the tail into a const classifyReply(const char *reply, int length). doExecute() becomes a one-line handoff: when r is non-negative it classifies buffer.data() with r, and otherwise it returns r unchanged. That way read errors never reach the marker checks, which matches the old behaviour, since those checks needed r to be at least the OK marker's length.

I'm not turning this into a free function. It needs the three marker members, and being const keeps it from changing the action's state, though it still writes debug log lines. The header gets a declaration documenting the contract: the reply is NUL-terminated, control bytes are already blanked, and the return is length, -2, -3 or -4. Tests should pin down several cases. With the OK marker empty, the length comes back untouched. A reply shorter than the OK marker is never classified. The OK marker wins even when the fatal text is also present. Fatal and not-ready replies map to their codes.